The project, send, frame-size and e-mail checks report their verdict as a plain string: empty means "passes", anything else is the message to show. That ties the verdict to the text. A refusal whose text happens to come out empty would be taken as a pass, and every caller has to remember to test for emptiness. The shape-button check already reports its verdict differently from the rest. I want every check to state outright whether it refuses, with the message carried alongside. The texts users see must not change, and the tests must still pin those texts down.

Today `CheckProject`, `checkSend`, `checkFrameSize` and `checkEMailField` return a `QString`, and the callers treat an empty string as "go ahead". `HoofdScherm::checkSize` and `checkEMail` test `!problem.isEmpty()` before showing a `MsgBox`, and `ZanTof::Send_Click` does the same. `checkSizesForShape` is the odd one out. It returns `std::optional<FrameSizeProblem>`, a value with a `size` and a `message`, because the caller has to know which field gets the focus back.

The trouble is that "refused" and "has text" are one fact in the current code. Nothing stops a refusal from carrying an empty message, and if that happened the send would go through silently. `checkSend` builds on this too: it reads the marks' verdict from whether `CheckProject`'s string is empty, and then glues the heading in front of that string.

I will give all of these checks one result type, `Refusal`. It is default-constructed for a pass, built from a message for a refusal, converts to bool, and gives its text through `message()`. The shape check gets `FrameSizeRefusal`, the same thing plus a `size` member, so it no longer needs an optional of its own. I could return `std::optional<QString>` everywhere instead. That would also separate the verdict from the text, but it leaves two result shapes side by side and makes callers write `*problem`. A single type with `if (const Refusal r = ...)` reads the same at every call site.

The messages themselves must stay byte-for-byte the same. In `CheckProject`, `kept` becomes a default `Refusal`, which is a pass, so a project with no marks in use still passes. A later mark with an empty compartment still overwrites the earlier message, and the early returns still win over `kept`. `checkSend` now tests the marks' refusal directly and prepends the heading to `marks.message()`. The e-mail and mail-server refusals keep their wording; only the wrapping changes. The callers in `HoofdScherm` and `ZanTof` switch to the bool test and pass `message()` to `MsgBox`. Other callers of these functions probably exist and still need a look.

The tests currently compare the returned strings against expected text, with `QString()` standing for a pass. I want to keep those tables, so I will add a small `shown` helper. It maps a pass to an empty string and a refusal to its message. A refusal with an empty message maps to a visible placeholder, so it can never compare equal to a pass; that is exactly the failure the new type exists to rule out. Every comparison outside the shape-button test goes through `shown`, including the composed expectation in `sendChecks`, where the heading is followed by `shown(CheckProject(s))`. The check there that an incomplete mark really is refused also goes through `shown`.

The shape-button test compares `bool(got)` against whether a field is expected. It then checks `got.size` and `got.message()` directly, since that result already carries both. The tests should pin down several things. A project with leftover records beyond `MarkCount` passes. The send check without a window still yields an empty pass, then the mail-server message when the server is blank, then the e-mail message once the address is cleared. The frame-size and e-mail field checks refuse with exactly the same wording as before.